When a save fails, the error box only says "Cannot write the file <path>". Users cannot tell whether the folder is missing, the disk is full, or a directory is in the way. The message should also give the system's reason, so they can fix the cause.

Today the association save tests expect the bare text "Cannot write the file " plus the path. The save code probably builds that string from the failing path alone and drops the errno it saw. The data window, for one, builds it in place from error.file. I want one shared formatter, platform::SaveFailureText, that takes the SaveError and appends ": " and the system's reason. Every window then reports failures the same way, and I avoid patching each concatenation by hand.

In this test file, a missing parent folder should now read "No such file or directory". In the two-file dataset case, a folder blocking the second file gives "Is a directory", and the size limit on the main file gives "File too large". The tests must pin down these exact suffixes, and which file gets named when a pair fails. The chart, graph, field, expression-field and data-window tests need the same update. The expression-field save moves from its own "Cannot create file" wording to the shared one.